The DDR3 SPD template test sets and checks more fields than it needs to show that names map to the JEDEC byte layout and that the CRC follows. The SPD encoding and additions levels and the bank count add length without adding coverage. I want the test trimmed to the fields that matter, so it stays easy to read and cheap to keep up as the suite is pared down.

Today FieldsAndCrcFollowTheJedecLayout writes a list of named values through set(): bytes used and total, the encoding and additions levels, module type, die density, Banks, and several timings. It then compares stored bytes at fixed addresses, including byte 1 as 0x13, which packs the two level fields into one byte. The other settings already test nibble packing, enum and number encoding, and the byte table. Byte 1 is a second copy of that idea, and Banks is a third. So I drop those three settings and the byte-1 entry, and keep everything else unchanged.

Banks is probably stored in byte 4 next to die density, and that expectation stays at 0x03. I need to confirm that leaving Banks unset still gives 0x03 there, which it should if the template's starting image holds zero in those bits. The CRC covers byte 1, so changing what is written changes its input. I still need to check whether the CRC assertion further down compares against a computed value or a fixed constant. A fixed constant would need updating.